Skill installs and the SKILL.md compatibility check only refuse URLs whose host text is itself local or private. A public-looking name that resolves to a loopback address still gets fetched, whether it is requested directly or reached through a redirect, so a local service could hand over a skill. The compatibility check also has no overall time limit across redirect hops and no cap on how much of SKILL.md it reads. Both paths should refuse such addresses before any request reaches them, stop reading past 1048576 bytes, and give up after 15 seconds for the whole request.

Today the guard against local targets looks only at the URL string. It already refuses many notations: dotted, decimal and hex forms of 127.0.0.1, IPv6 loopback, `localhost` variants and the private ranges. But it has no way to judge a name like `rebound.example.com` that resolves to 127.0.0.1. A first hop on a public host can also answer 302 or 307 with such a name as the Location, and the follow-up request goes out without any address check. So the guard needs to happen where the address is actually known, on every hop, and not once on the text the user typed.

I would rather put this check in the HTTP client at connect time than have the skill code resolve the name first and then fetch. A separate lookup can give a different answer from the one the connection uses, and it would have to be repeated by hand for every redirect. If the client checks the address it is about to dial, direct requests and redirected ones are treated the same way. The resolve map in the test options lets me point a name at the loopback without touching real DNS. The user-tool installer probably shares this path; its tests expect its own "targets a private address" wording for the same rebound case, so that message stays separate from the skills one.

For skills, install should fail with "Blocked URL: '<url>' points to a private/local address", naming the URL that was refused. For a redirect that is the Location target, not the address the user gave. The compat check keeps its shorter "Blocked URL: '<url>'" form. The test should cover a zip and a SKILL.md source, each asked for directly and behind a redirect. It should also show that the local server never saw a request and that no row lands in the skills table.

The compat check also needs bounds. A SKILL.md of 1048577 bytes should fail with "SKILL.md exceeds 1048576 bytes", which is exactly one byte over. The client side appears to gain a body cap with a too-large error kind, so the compat path can ask for that cap rather than read everything and measure afterwards. For time, I want one deadline of 15000 ms across the whole request chain. A limit per hop would let a slow chain run on indefinitely.

Testing the deadline without waiting in real time means injecting a `platform::ManualClock` through the client options. The first route blocks until released, then redirects to a route that never answers. I advance the clock 10 seconds before the first answer and 6 more once the second request arrives. Neither hop alone reaches 15 s, but the total of 16 s does, so only a whole-request limit ends it. The expected text is "Download failed: error sending request: operation timed out after 15000 ms". If the future is not ready within 30 real seconds, stopping the server releases the hanging hop so the test fails instead of stalling.

Alongside this, the fixture can name `SkillInfo` without the `store::` qualifier, which probably reflects where that type is now visible; I still need to check that it resolves. The old string-only URL guard table in this file goes away. Whether those notation cases are still covered somewhere else needs a look before I drop them.